Making a multi-size icon from a large page uses far too much memory. Today the downscaler builds a full-page float working copy of the page before it shrinks anything, so peak memory grows with the page and not with the icons. Encoding every icon size should need memory close to the size of the results, with output bit-for-bit unchanged.

Right now IconDownscaler keeps a Prepared struct behind a unique_ptr. It holds the whole page as premultiplied floats: a Plane with four floats per pixel, b, g, r, a. Resample then runs a horizontal pass and a vertical pass over whole planes. EncodeIcon calls RenderIcon once per size against that shared copy. The copy is four floats per source pixel, so a big page costs four times its own size before any icon exists. My plan is to drop Prepared and the destructor. The header then needs vector instead of memory. I'll add RenderIcons(sizes), which reads each page row once, premultiplies it, and feeds every size. Each size keeps only the rows its vertical taps still need. EncodeIcon switches to RenderIcons.

The result must not change. Each sum has to add its terms in tap order starting from zero, just as the whole-plane filter did, so the streamed output keeps the same bits. To check that, I'm moving Taps, AreaTaps and SincTaps out of the anonymous namespace into an icon_downscale namespace, declared in this header. Tests can then evaluate the filter literally, pixel by pixel, and compare it exactly with Downscale and the crisp path. RenderIcons must return images in the order the sizes are given. The null-image and zero-size cases that already return null images still need to behave as before.